isvalidpolicy still takes a bare session number and looks the session up itself, even though its callers already have that session open. It should instead take the session's state directly, so the lookup happens once at the caller. The concurrency test that checks threads sharing certificates get identical answers must keep passing after the change.

Today this concurrency test does several things. It gets a session number from getSessionId and checks it against kMaxSessions. It appends a grantedpolicies property through sessiontables(session). Each worker thread then calls getdaysuntilexpire, isvalidpolicy, getsigningtimelongstring and issigningtimeincertvalidity with that number. Of these, only isvalidpolicy (and verifyocspresponse, in the sibling tests) moves to taking the session's state by reference. So isvalidpolicy is the only call I change here, and the other three keep the integer.

Many tests repeat the same steps: open a session, then reach into its state. I want a small test-support helper that opens a store session and another that returns its state. All of these files, including this one, then go through that one place, and any further change to how tests get at the session store is a single edit. The helper probably just wraps the existing session allocation. The ASSERT_LT against kMaxSessions stays, because the three integer-taking calls still depend on a valid index. One edge case goes away. isvalidpolicy can no longer be handed an arbitrary session number, so the policy test's check for 2009 with kMaxSessions - 1 has no meaning and is dropped there. The missing-grantedpolicies case still returns 2004 with the same message. The test itself should still require that every thread builds the same result string, with the policy check now running against the shared session state.